The grouped search runs the same counting work whether or not the caller asked for statistics. Small searches pay for bookkeeping they never use. Without statistics they should take a cheaper path, and the answers must stay exactly the same as the level-by-level reference.

The existing test checks that the grouped search matches the reference. It compares maps_examined, levels and budget_exhausted, and every one of those needs statistics. So the test only ever exercises the statistics path. I am making search_exponents skip the counting when stats is null, and perhaps solve a single group directly. Once that happens, the no-stats path becomes a separate code route that nothing tests.

Inside the same test loop, I'll build the plain arrays from the units' dimensions and call search_exponents with no stats. I'll require that its boolean equals expected.has_value(), and when it succeeds, that answer equals expected->exponents(). Comparing against the expected result, not against the stats-run output, pins the shortcut to the true reference answer. That covers cases where no solution exists as well as cases where one does. Budget-exhausted cases still need a look, to see whether the expectation holds there.